When the desktop app is started with no usable display session, for example over SSH without a display, Qt's own failure is the first thing the user sees, and it is unhelpful. Before Qt starts, the app should check that a display session is reachable. If it is not, it should print a clear explanation and exit with a failure status.

Right now main answers command-line-only requests through qt::AnswerCommandLine. It then blocks termination signals and constructs QApplication straight away. So when no display is reachable, QApplication is what fails, with its own terse message. I want a check that runs after the command-line answers, so that --help and similar still work headless. It has to run before BlockTerminationSignals and before QApplication. The check gets the same argument span as AnswerCommandLine, probably so that a display passed on the command line is honoured. When Missing() returns a message, I print it to std::cerr and return EXIT_FAILURE.

The check likely has to open a real connection to find out whether the display exists. Closing it before QApplication starts would mean connecting twice, so I keep it open through QApplication's construction. I call Release() only after Qt is up, because Qt holds its own connection by then. The new header and its implementation need writing, along with build wiring. Tests should pin down that the message and the failure status appear when no session exists, and that a valid session passes through untouched.